When an ILDA frame's path is not exactly 256 points, turning it into the 256-point figure resamples it at equal arc-length steps from its first point. Its corners are therefore rounded off or lost, and several consecutive points can land on the same unit. The figure should keep the path's corners, space its points nearly evenly, and never put two consecutive points on the same unit, so the drawn shape stays faithful.

Today IldaToFigure drops a repeated closing point and keeps a path of exactly 256 points as it is. Any other path is resampled as a closed path at equal arc-length steps starting from the first point. Pure arc-length sampling ignores where the vertices are, so a sharp corner usually falls between two samples and gets cut. On a short or small path, a step can come out under one unit, and rounding then gives consecutive points with the same coordinates.

I want the placement to anchor on the corners first and then spread the remaining points along each segment so the steps stay near even. It also needs a guard so no two consecutive points round to the same unit. The edge cases I see are more corners than 256 points, a degenerate or tiny path where distinct units run short, and the closing wrap from the last point back to the first. The header comment has to describe the new behaviour. Tests should check that corners are kept, that consecutive points are distinct including across the wrap, and that a 256-point input passes through unchanged.